The game's text is always read in one automatic code page, so a game whose text uses another Windows code page shows the wrong characters. Users want to pick the code page in Preferences and have it remembered. The choice must not change text in files that are already open.

The main window now calls TCodePage::SetGame from the stored "GameCodePage" at startup, and again when Preferences are accepted with no files open. The game code page is process-wide state. The test store helper in this header, TTestStore, only swaps the settings factory, and its destructor only resets the factory. So a test that builds a main window over a store holding a chosen code page would leave that code page in force for every later test. The ordering and the encoding results would then depend on which test ran before.

I'll have the TTestStore destructor also call TCodePage::SetGame(0), which brings back the automatic code page, and include binfile/CodePage.h for it. I'll also say in the class comment that this reset happens. I reset to 0 rather than recording the previous value. This store is the place where a window takes its code page from settings, and in that case the automatic one is the state tests expect. Tests that need a specific code page use the separate TGameCodePageScope from the core support code, which saves and restores the number itself. Preference tests should pin two things. A kept choice must be applied on FormCreate. The code page must stay unchanged while files are open.